The message and error boxes misbehave on long text. A long message, especially one with no spaces such as a path or SQL fragment, does not wrap sensibly, and the box can grow past the edge of the screen, so part of the text and even the OK button cannot be reached. Long text should wrap, at a word boundary where there is one. The box should stay within its screen, and whatever does not fit should scroll. Caption, icon and the single OK button for Enter and Escape must stay as they are.

Right now `MakeMessageBox` and `MakeErrorBox` return a `QMessageBox`. This file's `StandardBoxes.MessageBoxHasOneOkForEnterAndEscape` test checks that box through `QMessageBox`'s API: `icon()`, `buttons()`, `defaultButton()` and `escapeButton()`. `QMessageBox` gives me no control over how its label wraps or how large it grows, which is why long text overflows. I am replacing it with the program's own dialog, `TMessageBox`, which has an icon label, a read-only text view that can scroll, and one OK button. The factories then return `std::unique_ptr<TMessageBox>`, and the box fits itself to its screen when shown. Patching `QMessageBox` through style sheets or hunting for its internal label would be fragile, so a small dialog of our own is cleaner.

With that change this test no longer compiles: the `QMessageBox` calls it depends on do not exist on the new class. I drop it here, together with the `QMessageBox` include, once I have checked that nothing else in the file needs it. The same promises still need coverage against the new class, probably in a test next to it. That test should pin the caption ("Informação" or the given caption), the information or error kind, the text, exactly one "OK" that is both default and escape, and ownership by `owner`. It should also cover wrapping of text with no word boundary and that a very long text leaves the box no larger than its screen, with the text scrolling instead.